Reading a number from text lives only in the command-line tool, as inline header code in its own namespace. The wasm page's field parser has to reach into the tool's internals to read a value the way the command line does. Yet the promise that every text the library writes (ValueText, ArgumentText) reads back to the same bits is a library promise, so the reading side should belong to the library as well. The goal is one shared, documented way to read numbers that every front end uses, with the same accepted spellings, refusals and messages as today.

Today ParseNumber, TrimBlanks and NumberProblem are inline functions in a pragma-once header under vantrel::cli, next to the ParsedNumber and NumberError types. The parser trims spaces and tabs and takes an optional sign. It handles hex, inf and nan. It calls std::from_chars and treats any leftover characters as kNotANumber, even when the number is also out of range, so "1e400x" is reported as not a number. result_out_of_range becomes kOutOfRange. The wasm entry vantrel_parse uses vantrel::cli::ParseNumber, so the page depends on the tool's headers, and the writing side already lives in vantrel/number_text.h.

I'll move the declarations and their documenting comments into vantrel/number_text.h in namespace vantrel, and turn this file into the definitions with the inline keywords dropped. One could instead keep a cli header that forwards to the library, but that leaves two names for one thing. I'll swap std::from_chars for text::FromChars from text/chars.h. That way the library has one seam for the floating-point conversion, probably because from_chars for doubles is not equally available everywhere the library builds. The logic and the two message strings stay as they are.

Callers need their qualification updated. vantrel_parse changes from vantrel::cli:: to vantrel::, and the tool's own uses of NumberError and ParsedNumber need a look. The ParseNumber tests leave the tool's test file. They belong with the library's number_text tests and should pin down exact bits: "-0", "0x1p-1074" and the subnormal decimal. They should also check "inf" and "Infinity", "nan", and ".5" and "5.". Refusals should give kNotANumber for junk such as "1e400x" or malformed hex exponents, and kOutOfRange for "1e400", "-1e400" and "1e-400". A round trip through ValueText and ArgumentText should also be tested.